After the bearer token changes, the API client can keep serving a job task reading that it decoded under the previous token. If another account signs in, or the user signs out, it can show booked time summed for someone else. Every call that sets the token should make the next job-task read decode afresh. Repeated identical bodies under an unchanged token should still reuse the kept reading, so nothing is summed twice.

The client keeps a reading of a job task fetched with its job times. When the same body comes back, it reuses the earlier decode instead of summing each job time again. That saving is right while the token stays put. But as far as I can tell, nothing ties the kept reading to the token it was made under, so setToken leaves it in place. I will make setting the token drop any kept reading, whether the new value is a token, a differently trimmed one or none. Keying the cache by token would also work, but it keeps stale data from other sessions in memory, and clearing is simpler. I have to check every path that changes the token, not just the one this test uses.

For the test, I extend ApiClientBearerToken's trimming cases rather than adding a separate fixture, because they already call setToken with several shapes of value. A small helper serves /api/job-tasks/t1 with two job times. It installs a summing function that counts its calls and returns 60 per job time, then fetches with job times. It checks that bookedSecs is 120 and returns the count. After each setToken, the first fetch must sum both job times (2) and the immediate second fetch must sum none (0). The 0 pins that the caching still works; the 2 pins that the token change discarded it. The counter is a plain global reset inside the helper, so each call reports only its own read.